Writing a PNG builds every band of compressed rows in its own growing buffer, and then copies those buffers into a list of owned byte vectors. For large pictures this costs allocations and copies. The wanted outcome is that a PNG is written out without that extra buffering, and the bytes on disk stay the same.

Today each Band owns a std::vector that is resized to deflateBound plus 64 and then shrunk to what was produced. deflateBand also runs deflateInit2 and deflateEnd for every band. encodePng returns a vector of vectors that the caller writes one after another. That means one heap buffer per band, zlib state set up again for every 16 rows, and probably a copy of the chunk data into the returned pieces. My plan is to reserve one shared Plane for all bands, each at an offset sized by my own conservative deflatedRoom bound. A bound that depends only on rawLength lets me lay out the offsets before any zlib stream exists. Each worker keeps a Deflater and calls deflateReset for each band. The band's CRC is also computed on the worker.

The header has to change. encodePng returns FilePieces, which holds ByteViews into head, tail and memory. Moving the struct keeps those views valid, because a vector's or Plane's storage does not move when the owner moves. The caller must keep the FilePieces alive while writing. writeWhole then takes views, and the JPEG path wraps its single vector as one view. The risk is a band overflowing its room: avail_out running out must still raise the Z_BUF_ERROR path. A test should decode the written PNG and compare pixels, using heights that are not a multiple of kBandRows and both the opaque and alpha cases.